When a process is killed in the middle of saving a configuration file, for example by a full disk, its hidden temporary and kept-aside files stay in the target's directory forever. The next successful save of that target should clear such leftovers. It must never touch files that another live writer is still using, and never touch unrelated files.

Today PendingFile writes beside the target under names built by SideName: a dot, the target's base name, a kind ("tmp" or "old"), the process id and a counter. It cleans up only what it created itself, so a process that dies mid-save leaves its side files behind. I want Commit, once it has succeeded, to sweep the target's directory through a new private _RemoveStaleSideFiles. A name counts as stale only when it parses exactly as SideName would write it for this target: decimal numbers with no sign and no leading zero, the pid within INT_MAX and the counter within UINT_MAX. Its process must also be gone. Matching on a prefix would be too loose, because it would also hit names that merely look alike.

The tricky case is a stale file that carries this process's own id, left by an earlier process whose id was reused. So SideName has to record every name this process holds in a mutex-guarded set, and Forget drops a name from it. Only names outside that set count as stale. The header comment should spell out the naming scheme and this rule. Tests should cover a child killed by SIGXFSZ, with its tmp files removed on the next save. They should also check that live-pid files, other targets and near-miss names all survive, and that several threads writing one target never remove each other's files. For that, RunInChild has to report the child's pid.